When the serial port fails to open, the command-line tool prints only the bare failure line, for example "10230701 Failed to Open COM port.", and then exits. The operator is not told which device was tried or why it would not open, such as the port being in use by another program. The tool should print that explanation on the lines that follow the failure, so the operator can fix the problem and try again.

Failures::OnFailure drops failures with code 0. Every other failure it keeps as one line, with the message folded by OneLine, so nothing beyond that line ever reaches the terminal. The GUI side is probably gaining an explanation after the box text; the test expects "Failed to reset.\r\n\r\nCOM1 is in use…". The CLI needs the same text, delivered through a callback that the tool sets up, since Failures itself does not know the port or the cause. I'll keep that callback as a std::function and call it only when the failure is one of the port-opening entries: startup, reset, or upgrade reconnect. Matching only the code could misfire if a code is shared with other failures, so I match both code and log text against the catalogue entries.

The explanation is kept as a further entry with code 0, so Lines prints it after the failure. It takes the same exit status as the failure, so the overall status is unchanged. The explanation comes with CRLF line ends for message boxes. I split on "\r\n", join with '\n', and pass each piece through Printable, because a device path or the system's wording may carry control characters. A test should pin the exact stderr for a port held elsewhere and the status 1.